Several generated pictures read badly. Some catalogue icons show their object as a tiny speck on the plate; a wall lamp shrunk together with the whole wall it hangs on is the worst case. On the intro and won story screens, the dark band under the "click" line cuts off the lower rim of the card just above it. The windows and wall lights all share one shape, so an arched window looks like a round one and a chandelier looks like a wall lamp. Each of these should look right, and tests should keep them from regressing.

Three separate visual faults come up together, and each needs a test that catches it in the painted pixels, not just a fix. I am writing the tests in the picture test file as three new anonymous-namespace blocks next to the existing GeneratedPictures tests. The clothes-rail tests already measure painted extents in the same way.

For the story cards, the painter's Card draws a shadow, then a rim in kCardRim, then the light panel inside it. It always makes the card the text box plus a margin. DarkBand is drawn after the last card on both the intro and won screens, so when a card reaches down into the band its bottom rim is overpainted. The fix is to let Card take a bottom limit, clamp the card's height and its shadow to it, and pass the band top minus one for kIntroLastLine and kWonTitle. I prefer this to moving the text boxes, because their positions are probably referenced by the layout of the text itself. The test paints each screen on an 800 by 600 canvas. It reads the rim colour just left of the text box at the card's mid-height, then walks down the card's middle column from mid-height to the band top. At least one pixel there must match the rim, which proves the lower rim is visible above the band. The test needs the card areas and band tops, so the story painter header has to be included and must expose those constants.

For the windows and lights, PaintWallPiece currently ignores the variant. Every window is the same cross-framed rectangle and every light is the same bulb on a bar. I am switching on look.variant. Variant 3 is a pointed arch, variant 4 the wide shop window, variant 5 a round window, and the rest keep the old cross frame. Lights become a bracket lamp, a spot can, and a chandelier on a chain. The test compares every pair within a family (window02 to window05, and light01 to light03) by opacity, counting alpha at or above 0x80 as covered. The number of differing pixels must be at least a fifth of the smaller covered count. Working from alpha rather than colour keeps the test about shape and not tint. One edge case: window02 falls to the default branch. It still differs from the others as long as their shapes differ enough, and the pairwise check covers that.

For icons, I measure what the icon shows over its plate. The plate is a single colour along each row, so any pixel in the picture area that differs from the pixel at x = 3 on the same row belongs to the object. I skip a 4-pixel border and the bottom 19 rows, which hold the name label. If no pixel differs, the extent comes out as zero and the test fails loudly, which is what I want for an empty icon.

The icon test walks every object type in BuildCatalog. It strips the extension from spriteBaseName_, looks up the .bmp look, and checks only those of kind Icon. The object's larger dimension must reach two fifths of a 56-pixel picture box. The test pulls in catalog_files. Making the wall lamp pass probably means the icon painter must scale wall pieces by the object and not by the whole wall. That part still needs a look in the icon code.

Alongside these, the lesson texts are tidied up, because a text step's click only acknowledges it. "Open the shop: press the play button" moves onto the normal-speed step, and the text step now just explains why the shop must be open. A layout test bans order verbs at the start of any clause in a text step.